The web page's manifest names 192 and 512 pixel icons, but the picture generator only paints the app icon at 32, 64, 128 and 256 pixels plus the scalable SVG. Installed web copies of the dashboard therefore lack proper icons. The generator should also paint the lamp icon at 192 and 512 pixels. These copies should be committed with the other resources.

Today the Pictures table pairs each output name with a lambda that paints it. The app icon appears as appicon-32, -64, -128 and -256 PNGs, each made by ImageWriters::png of LampIcon::icon at that size, and then appicon.svg from svgBlocks. The manifest wants 192 and 512, which nothing produces. LampIcon::icon already takes a size, so the fix is two more table entries with a short comment saying the manifest names them. I keep the existing naming pattern so the files sit beside the others. I also widen the header comment to mention the manifest. The output must stay byte-identical from run to run, and plain calls at new sizes keep that.

tst_pictures keeps its own list of every picture, so appicon-192.png and appicon-512.png go into AllPictures. The per-size data row loop should also cover 192 and 512, so those sizes are checked against the icon's promised pixel layout. The generated files still need to be committed in resources/, and the manifest's entries should be checked to match these names.